The demo spreadsheet generator (DemoPlanilha::gera) is meant to seed sample data by marking a tenth of one payment as deducted and a twentieth of another as annulled in RATEIO_PAGAMENTO. Right now it selects and updates rows by the wrong key. A payment is identified by its ID, and it is stored as one net row plus one row per withholding marked 'DESCONTO'. As a result the demo can fail or alter the wrong rows. The deduction and annulment should land only on each payment's net row.

Today the block picks the first two rows from RATEIO_PAGAMENTO joined to DESPES and DESDIS. It filters on EMPRESA = 1, non-extra, positive VALOR, CHEQN not 'DESCONTO', and the March DTLAN condition. It orders by ID_RATEIO and then updates DESCO (first payment) or ANULA (second) by ID_RATEIO. The payment's identity is really the ID column, and one payment spans several rows: the net row and one row per withholding. So the column has to change to R.ID in the select list, in the ORDER BY, and in the UPDATE's WHERE clause.

Swapping the key alone is not enough. Updating WHERE ID = ? would also hit the withholding rows that share that ID, which spreads the deducted or annulled amount over the DESCONTO rows. I'm adding CHEQN <> 'DESCONTO' to the UPDATE to match the select's filter, so only the net row changes. I'll also collapse the two near-identical UPDATE strings into one template with the column name filled in through arg. The choice is between the fixed literals DESCO and ANULA, never user data, so this is fine. I'll add a short comment explaining the row layout.

Edge cases: FIRST 2 may now return two rows for the same ID if a payment has more than one non-DESCONTO row. That probably needs a check against the schema. Other places that still reference ID_RATEIO on this table should be looked at too. A test should seed a payment with a net row and withholding rows. It should then check that DESCO or ANULA is set to the rounded fraction only on the net row, and that the withholding rows are left untouched.